Result grids need to sort properly from the user's side. Clicking a column header should sort by any column that allows it, and clicking again should reverse the order. A column marked as not sortable should leave both the rows and the header's sort mark as they are. The chosen sort must survive a new query result and a new column set that still holds the sorted column. Row actions must still reach the right underlying row. Through all of this, both the row-set model and the grid model must stay consistent, so that views and proxies never see a broken model.

The grid tests already pin down the model-level sort in SortingKeepsSourceRowsAndTicksAndSkipsUnsortableColumns. That test calls sort on the GridModel, checks the display order, and maps a selected row back through currentSourceRow. Nothing drives sorting the way a user does, by clicking the header of a DataGrid with setSortingEnabled on. Nothing checks what happens to a sort when the source model gets a new RowSet or the grid gets new columns. The search page now wants every column sortable except its icon column, with the next search coming back in the same order. So the grid layer has to hold up under exactly those sequences, and I want tests that fail the moment it does not.

The subtle risk is model correctness, not order. Re-sorting when a result arrives, or when setColumns runs while a sort is active, means the grid model has to emit reset, layout and row signals that match what it actually does. The same goes for the row-set model when setRowSet swaps in a different row count, when it becomes empty, and when setHeader changes a caption. A wrong signal sequence usually shows up much later as a view crash or a stale persistent index. QAbstractItemModelTester checks all of this, so I attach one to the RowSet model and one to grid.gridModel() for the whole sequence.

Its failure modes matter under gtest. Fatal mode would abort the process, and QtTest mode expects the QtTest runner. I use Warning mode and capture the output. A small RAII helper installs a message handler, collects messages from the "qt.modeltest" category, and restores the previous handler when it goes out of scope. As a fallback it also collects any message containing "FAIL!", in case the category is not attached. The test then asserts the list is empty and prints the collected messages, so a failure says what the tester objected to.

The sequence needs to touch every awkward column kind. I set a checkable tick column with a tick set before sorting, an icon column whose icon depends on KAMPANYA, and a formatted price column with a Sum footer. Then I sort descending and ascending, load a result with an extra row, and check that the sort key stays FIYAT and the new row lands where the order says. Next I replace the columns with a set that still contains the price column, return to source order with sort(-1), and go through an empty result, a header change and a fresh result.

The second test works through real header clicks with QTest::mouseClick at each section's centre. I check four things. The source order holds until the first click, with the indicator section at -1. Two clicks on ADET give ascending and then descending order. A click on the column with sortable false changes neither the rows nor the indicator, which stays on section 1, descending. Qt's header probably moves the indicator on any click, so the grid has to put it back or refuse it; how DataGrid handles that today still needs a look. After a new result arrives, the rows come in sorted with the indicator unchanged, and selecting row 1 must map to source row 3. That proves the added row is reached through the sort mapping.

Whatever grid or model code these tests expose as wrong gets fixed alongside them. The search page test relies on the same behaviour through sortByColumn and a follow-up search, so it should pass once the grid side is sound.